The export and the print dialogs both begin their OK handling with the same steps. Each takes the chosen area and asks whether it has anything to write for that kind of output. If it has nothing, each shows the same "Fehler" warning and stops. The shared base dialog also keeps the school administration, teacher, room, class and date as separate members, then copies them one by one into a report context. I want the "no data" refusal to live in one place so both dialogs behave the same, and I want the stored context kept as a single value. The behaviour users see should not change.

Today TGebietDialog holds k_schulverwaltung, k_lehrer, k_raum, k_klasse, k_tag, k_monat and k_jahr as loose fields. kontext() builds a c_Berichtskontext by assigning each of them and then adds the class index and the grades checkbox. TExportDialog::CmOk and TDruckerDialog::CmOk each call gewaehltesGebiet() and pass those same base members to hatDaten. On failure each calls meldung with keineDatenText for its own Ausgabeart, "Fehler" and MB_OK | MB_ICONEXCLAMATION. So the check is copied in two places, and the context fields are copied twice: once in the constructor and once in kontext().

I'll store one c_Berichtskontext, k_kontext, and fill it in the constructor's initialiser list. kontext() then copies it and sets only klassenIndex and zensuren from the widgets. setupFenster reads the administration pointer from k_kontext, and the null and getDatabase() guard before filling the class list stays. For the refusal I'll add a protected gebietMitDaten(Ausgabeart) on the base dialog. It returns the chosen area when hatDaten says there is data. Otherwise it shows the message with the dialog as parent and returns 0. Both CmOk bodies shrink to one call plus an early return on 0. This relies on 0 never being a real area. I expect gewaehltesGebiet gives nonzero values for checked buttons, but I should confirm that before leaning on it. The base file now needs the meldung header, and the print dialog no longer uses it directly, so its include can go. The export dialog's include needs a look.

I prefer a helper over a virtual hook because the two dialogs differ only in the Ausgabeart and in what follows the check. A test should pin down that an area with no data makes both dialogs show the right keineDatenText and stop with no file written and no print window. It should also check that kontext() still carries the same pointers and date, plus the current combo index and checkbox state.